When a grid's cells are dragged, nothing follows the mouse. The dragged cell's picture should travel under the pointer for the whole drag, the way it does under Windows. That needs the class wrapping image lists to expose the platform's drag-image calls and per-image info.

Today CImageList wraps Add, Remove and GetImageCount over the ImageList_* functions, plus FromHandle. It has nothing for image info or for dragging. The grid's new OnBeginDrag wants to call BeginDrag on the list that CreateDragImage returns, with the hot spot, then DragEnter with a null window at a screen point, and DragLeave and EndDrag after DoDragDrop. So I am adding thin members that forward to ImageList_BeginDrag, DragEnter, DragMove, DragLeave, EndDrag and GetImageInfo.

The drag calls act on one global drag image, not on a list, so only BeginDrag is an instance method and the others are static, as in MFC. The CWnd* lock goes to hwndOf. A null lock means screen coordinates, which is what the grid passes. DragMove has no window, so its coordinates follow whatever DragEnter used.

A test should pin down several things. After BeginDrag and DragEnter(nullptr, p), GetDragImage should return the list, the hot spot and the position, and dragImageIndex the right index. DragLeave should hide the image, and EndDrag should leave dragImageIndex at -1.